Devices behind a firewall that drops UDP, or devices that refuse RTP over UDP at SETUP, give no video today. The client only ever asks for RTP over UDP and then waits for packets that never come. When the device answers SETUP with "unsupported transport", or no RTP arrives shortly after PLAY, the client should set the stream up again with RTP and RTCP interleaved on the RTSP connection and stay on that transport. Once the video travels on that connection, losing the connection must be reported as the end of the video. This matters because many real networks block UDP.

Today the device class runs DESCRIBE, a SETUP per subsession through `setupNextSubsession`, then PLAY. It keeps the stream alive with the `checkStateTask_` timer, and the liveness check stops the loop after more than 60 s without a NAL unit. Each subsession is started with `initiate()`, which opens UDP ports. The SETUP request carries a client_port pair. A SETUP error goes straight to `ReportError`. Because nothing ever tries another transport, a device that answers 461 fails outright. A device whose UDP packets are dropped on the way looks alive to RTSP but delivers nothing until the 60 s check fires.

The RTSP client and the media session now have the pieces for interleaving. A subsession can be initiated on a channel pair with a send callback, and `sendSetupCommand` writes an RTP/AVP/TCP interleaved transport for such a subsession. The client has two overridable hooks, `OnInterleavedPacket` and `OnConnectionClosed`, and `DeliverInterleaved` routes a packet to its subsession. What remains is deciding when to switch and doing the switch cleanly. I add an atomic `overTcp_` flag, because other threads read the transport name. `setupNextSubsession` picks `InitiateInterleaved` over `initiate()` when the flag is set. `InitiateInterleaved` hands out channels two at a time from `nextChannel_` and refuses once it would pass 254.

There are two triggers. The first is a 461 answer to SETUP while still on UDP. I do not tear everything down inside `continueAfterSETUP`, because that runs inside the client's response handler and closing the session or connection there is risky. Instead `FallBackToTcpSoon` stores the reason and schedules a zero-delay task. The second is silence: `continueAfterPLAY` calls `NotePlaying`, which sets `playing_` and, on UDP, schedules a check after `kUdpArrivalTimeoutUs`. That check looks only at subsessions that have a sink and an RTP source, so an unread audio stream cannot force a fallback. If any read stream has `PacketsArrived() > 0`, UDP stays. A fallback happens only when at least one stream is read and none of them has received anything.

The fallback itself mirrors a stop. It closes the sinks and clears the BYE handlers. It sends TEARDOWN without waiting for the answer, and only if there is a session ID and a connection. It then drops the connection, cancels the stream timer, deletes the iterator and closes the session. Finally it resets the session state, `playing_` and `nextChannel_`, sets `overTcp_`, and issues DESCRIBE again. Running DESCRIBE again, rather than re-SETUPing the old session, gives fresh subsessions that can be initiated interleaved. It is a no-op once on TCP, so the switch happens once and stays. The destructor and `TearDown` must also unschedule the two new tasks. `TearDown` clears `playing_` so that a connection failing while TEARDOWN goes out does not raise a second error.

`OnInterleavedPacket` returns true while on UDP, so stray data is skipped. On TCP it hands packets to the session. `OnConnectionClosed` reports an error only on TCP while playing, because over UDP the video continues and the next request reconnects. `PortText` should print the channel pair for interleaved subsessions so the log stays meaningful.

Tests should pin down several things. A 461 at SETUP must lead to a new DESCRIBE and an interleaved SETUP. A silent UDP stream must fall back after the timeout, while a stream with arrived packets must not. Unread subsessions must be ignored by the check. Channel numbering must restart at 0 after a fallback. A lost connection on TCP while playing must be reported exactly once, and a stop must not be reported as a loss.